The calculator is getting a Comfort page with four sliders: the mean radiant temperature's offset from the air, air speed, activity and clothing. The reading code does not yet know their units. It cannot show their labels, and it cannot accept typed values such as "0.25 m/s", "50 fpm", "1.2 met", "0.5 clo" or "2 K". Air speed has to convert exactly between m/s and feet per minute, the same way the other IP units already do. The Comfort labels should show every decimal their grid carries, for example "0.10 m/s", not a trimmed echo.

Right now `Measure` lists only temperature, volume flow, length and the two air shares. `kSpellings` maps typed unit keys to those quantities through exact `ToSi` factors, and `scaleUnit` and `unitSuffix` switch over `ReadingScale::Unit`. The enum is gaining Kelvin, MetresPerSecond, FeetPerMinute, Met and Clo. With no cases for them, `scaleUnit` falls through to its logic_error, and `unitSuffix` returns an empty suffix. So each of the five needs a case in both switches and a quantity of its own.

I'm adding four measures: TemperatureDifference, Speed, Activity and Clothing. The kelvin here is an offset, not an absolute temperature. If it shared the Temperature measure, a typed "2 K" could be read against a °C or °F scale, so it gets its own measure, and only the key "k" maps to it, with kSame. Speed takes "m/s" at kSame, plus "fpm" and "ft/min" through a new exact factor. 0.3048 / 60 is 0.00508, which reduces to 127/25000, so kFromFeetPerMinute is {127, 0, 25000}. That matches the 127/250 ratio the position conversion uses for hundredths of m/s. Met and clo map only to themselves.

For display, `readingText` always passes true as the last argument of `valueText`, which echoes the value without trailing zeros. The Comfort labels should show every decimal of their grid. I'll add a small predicate, `echoesItsValue`, that returns false for the five Comfort units and true for the rest, and `readingText` will pass its result instead of the constant. The other pages keep their current text because their units still get true. I'm switching on the unit rather than adding a field to `ReadingScale`. The struct is constexpr-initialised everywhere, and the rule belongs to the page's units.

I also want to lift the tail of `readTyped` into a public `placeExactValue(number, factor, shift, divisor, min, max)`. That tail is the range check through `exactSign` plus the round-half-to-even placement from an extended-precision guess. The header documents the function as the position nearest the exact value (factor × number + shift) / divisor, with ties going to the even position and values outside [min, max] out of range. Pulling it out lets other callers place an exact value without going through unit spelling. `readTyped` computes factor and shift as before and hands `unit->divisor` to it. The body just swaps `*number` for the reference `number`, so the behaviour should be unchanged.

Edge cases. The "%" key already appears under two measures, and I need to check that whatever chooses among spellings filters by the scale's measure. If it does, "k" or "m/s" typed against a temperature scale gets rejected instead of being converted. Also, the header says a value outside [min, max] of the scale is out of range even where it would round to an end. An air speed typed in fpm and placed on the m/s grid has to respect that exactly, and the Int128 arithmetic in `exactSign` should carry that.

Tests should pin down several things. "50 fpm" on `kAirSpeed` should land on the position nearest 25.4 hundredths. "10 ft/min" on `kFeetPerMinute` should read 10. "1.2 met" and "0.5 clo" should place exactly. "2 K" should be refused on a Fahrenheit scale and accepted on `kRadiantOffset`. `readingText(kAirSpeed, 10, '.')` should give "0.10 m/s", and existing labels such as feet and cfm should keep trimmed values. The test helper's `inIpUnits` and the layout test for the new tab order change alongside. The header comment listing the typed spellings needs the comfort line.